Test-only switches are scattered through the production headers today. The disk-fault seam sits in the TempFile header, the timer period is a StyleBase static, and there are a module-path override and a thumbnail reference. Engine code can see and call them. The request is to declare every test switch in one place that only tests and benchmarks include, so the engine's headers expose only what the engine uses.

Right now the TempFile header declares the TempDiskFaults struct and utils::SetTempDiskFaults next to the real API. The fault state g_faults already lives in this file's anonymous namespace, and GetTempDiskFreeSpace and Create read it. I want the struct to stop appearing in the public header, so I move its definition into the anonymous namespace here, just above g_faults. The setter becomes testseams::SetTempDiskFaults, declared in the shared seams header. It takes a plain optional free-space value and an errno int rather than the struct, because the struct is no longer visible to callers. I define it at file scope after the utils namespace closes. It can still assign utils::g_faults, since an anonymous namespace's members stay reachable through the qualified name within the same translation unit.

Callers have to change to match. Resetting becomes ({}, 0) instead of TempDiskFaults{}. The DPEngine test rows need separate freeSpace and createError fields, and the TempFile tests need the same conversion. The existing tests should still pin down three things: a reported free space of 1000 with an error of 0 makes Create throw InsufficientDiskSpaceError, ENOSPC fails at the reservation step, and a reset to ({}, 0) restores the real disk and leaves no files behind.